Starting the program a second time is slow. This happens, for example, when a shortcut opens a file or asks for an area capture while an instance is already running. The later start builds its whole user interface before it finds out that another instance should take the work. A first start with a capture request is also slow: it builds the main window before the overlay appears.

I want a later start to hand its file or capture request to the running instance almost at once. When the hand-over fails, the user should get a clear message, in a box if a display is available and on the terminal if not. A first-start capture should reach the overlay before the main window is built. Tests should also be able to stand in for the screen overlays.

At present the main form owns everything to do with running as one instance. A TSingleInstanceLock is declared first so it is released last. A TIpcServer answers messages through IIpcMessageHandler, which has four handlers: window style, suite command, open image and capture request. A TIPCHostMonitor and FHostCheckTimer poll for the suite host. IPCMode() simply asks whether the monitor exists. Because all of this lives inside a QWidget, nothing can check the lock before a QApplication and the form exist. That is the cost a later start pays before it can hand anything over. The form also creates its capture steps itself, so tests cannot replace the overlays.

My plan is to gather the lock, the message channel and the host watch into one TProgramInstance. main() can build it and call AcquireLock() before any user interface exists. If the lock is taken, main() calls HandOver(), and it reports a failure through HandOverFailureText(), in a box or on stderr depending on whether X11DisplayProblem() reports a problem. The form takes the instance as an optional constructor argument and makes its own when none is given, so tests and the ordinary path still work. I considered keeping the lock in the form and only moving the check earlier, but the form cannot exist without the application object, and getting rid of that cost is the whole point.

The handler interface becomes a narrower IProgramInstanceHost. Its members are CanRestyleWindows, QueueImageFile, QueueCaptureRequest and HostEnded, and HostEnded simply calls KillApplication(). Decoding the window-style payload probably moves into the instance. The form then only applies a TWindowStyleFlags through ApplyWindowStyle and remembers the choice in FStandardFrame. FOpenImageFileName becomes a local in FormCreate. FAsyncCallbacksEnabled, FVersionCheckRequestID, the timer and HostCheckTimer all go away. IPCMode() now asks FInstance->IsHosted().

Teardown order still matters. FInstance stays the first member, so it is destroyed last. The destructor has to stop the host check and close the channel explicitly, before the capture steps, pipeline, settings and integration are released, so the socket is gone first. The lock then goes with the instance at the very end.

Capture steps come from a TCaptureStepsFactory in TMainFormServices, behind ICaptureStepsService. Without a factory a capture shows nothing, and the comment has to say so. For a first start with a capture request I defer the window: FormCreate leaves FWindowDeferred set, and BuildDeferredWindow plus FinishFormCreate run once the overlay is up. Until then Tiles() is null. Every path that can run during that window, such as settings effects, tray balloons and style changes, still needs checking for tolerance of missing tiles. The pipeline host also gains IsMainWindowOnScreen(), defined as visible and not minimised. This is probably so the pipeline does not try to hide or restore a window that is not there. main() needs its new includes, and other callers of IPCMode or of the old handlers will need a look.

Tests should use a recording steps service. For a start with an area request, the log should show the rectangle snip. A callback run during the snip should confirm the window is not yet built, and the tiles should exist afterwards. A start with an image argument should queue the file without showing the window. Applying a style flag should change the frame, and the tile icon colour can be checked if the style affects it. Teardown should reset the global style notifier so one test's style does not carry into the next.